The texture test-helper source, which builds BMP, TGA, DDS and JPEG images, does not match the project's formatting style. Its using-declarations are out of order, braced lists have no inner spaces, trailing comments use a wide gap, and several lines run past the column limit. The same drift shows up across neighbouring tool and reader sources. Please bring this file in line with the shared formatter configuration so that running the formatter produces no changes. The bytes these helpers produce must stay exactly the same; this is a layout-only cleanup.

This file holds the helpers that build test images in memory: MakeBmp, MakeTga, MakeDds and MakeJpeg, all inside zoq::tools::texture. Their logic is fine. The problem is layout. If I run the project's formatter over the file now, it would rewrite a handful of spots. Until those are settled, every real edit here will also drag formatting noise into the change. The surrounding sources (the TM encoder, the mip builder, the BMP writer, the recipe producer) have the same drift, so I'm treating this as one style pass across them.

Here is what the formatter objects to in this file. The two using-declarations for plat::gfx::FourCC and plat::gfx::Format are not sorted, so Format should come first. Braced initializers are written tight, like {Format::A8R8G8B8, ...} in the DDS pixel-format rows and the {'i', 'd', '!'} list in MakeTga, and the style wants a space inside each brace. Trailing comments, such as the one on out[0] in MakeTga and the one about no chroma subsampling in MakeJpeg, are preceded by three spaces where the style wants one. Two lines are too long. The first is the MakeTga signature, which should break after the open parenthesis and keep all parameters together on one indented line. The second is the JSAMPROW row declaration in the JPEG scanline loop, which should break before the assignment operator. That is the same break-before-operator habit the other files follow.

I'm doing this by running the formatter, not by hand-tuning. If I picked a line width or brace style myself, it would drift again the next time anyone ran the tool. MakeBmp's signature fits within the limit, so it stays on one line. I won't force it to match MakeTga, because the formatter would just undo that.

The main thing to get right is that nothing changes meaning. Swapping the order of the using-declarations doesn't matter to lookup. Adding spaces inside an aggregate initializer or an initializer_list changes nothing for the Row table or the identification-field loop. Moving the assignment in the JSAMPROW declaration onto a continuation line leaves the same const_cast and reinterpret_cast on the same scanline address. The comments keep their wording, only their spacing changes. I'll check that no macro or string literal gets split by a wrap. Only code tokens should move.

Nothing outside this file has to change because of it. No signatures change, so callers like the AddImage recipe code can keep calling MakeTga with the same arguments, even though that call site is also being rewrapped as part of the same pass. I won't mix any logic fixes into this file, so the review stays a pure whitespace and ordering check.

For verification, the existing tests that decode the images these helpers build should pass untouched. That confirms the generated BMP, TGA, DDS and JPEG bytes are the same. Beyond that, the useful check is that running the formatter on the file afterwards is a no-op. If the project has a format check, that is where this should be enforced, but I still need to see whether such a check is wired up.